The command-line `duplicate` command can only write its copies, and it does so silently. Users want three things from it. First, a way to preview a run: show each copy it would write (path, model, placement), each repair and each failing step, and touch nothing on disk. Second, a way to also get a scene file under `newwrls` that inlines every copy the run wrote, named as they choose, so they can open the whole result at once. Third, a way to list every file actually written or replaced after the run. The usage footer should document all of this.

Today `DuplicateArgs` carries a bare `int jobs`, and the command's action calls `RunDuplicate(ToInputs(*args), sink, args->jobs)`. The header changes `RunDuplicate` to take a `DuplicateOptions` struct holding `dryRun`, `sceneName` and `jobs`. So the CLI should hold one `DuplicateOptions` and bind its fields directly to the flags, rather than keep loose members and put them together later. `--jobs` then binds to `options.jobs`. I initialise it as `{false, {}, 0}` because the struct's own default for jobs is 1, while the CLI's long-standing default is one per core, i.e. 0.

`--scene NAME` fills `options.sceneName`. A bad name should fail as wrong usage (exit 2) before anything runs, not as a run-time error. So I check it in CLI11 with `IsUsableSceneName` from the scene index header, and the message says the name may not be empty nor hold a separator or "..". Reusing that predicate keeps the CLI and the run in agreement on what counts as a usable name. `--dry-run` is a plain flag into `options.dryRun`. The header says a dry run works on one thread, so it is fine for `--jobs` and `--dry-run` to coexist. I don't reject that combination.

`--verbose` is not a duplicate option: it only asks the program to print "wrote PATH" per file after the messages. That printing probably belongs to the shared sink or driver, via the new `FileWritten` callback the tests exercise. So I keep it out of `DuplicateOptions` and hand a `shared_ptr<bool>` back as a third member of `CliCommand`. That struct, and whoever consumes it, still needs a look to make sure it accepts and uses this field. Other commands may need it too.

The footer gains the new optional flags and a dry-run example. Tests should pin down several things. An invalid `--scene` value exits 2. Leaving `--jobs` unset still means 0. A dry run leaves the folder snapshot unchanged, which is what the new `Snapshot` helper supports. `--verbose` lists exactly the written paths.